Today the intercom window only knows tap-to-talk. One tap in the talk zone opens the microphone for the rest of the call, and the next tap ends the program. Users at noisy doors, or sharing a room, want a push-to-talk option in vantorel.ini's [talk] section. The microphone should be live only while the stylus or mouse is held on the talk zone, and the other sounds should optionally duck while speaking. One call should survive many presses. It should end from a menu entry 通話終了, from the end zone, or after an idle time. Without [talk], behaviour must stay as it is.

Right now MainWindow reacts to the left mouse button only on release. mouseReleaseEvent passes the point to logic_->OnStylusUp. In the logic, the talk zone toggles talk on or off and the about zone shows the about box. A double click calls OnDoubleTap, which always shows the about box. There is no press handler at all, so a "hold to talk" gesture cannot be seen. There is also no timer that could end a held call after a pause.

The decisions belong in WindowLogic, where the tests can drive them. So the window stays thin: it forwards events and carries out actions. I add mousePressEvent, which sends left presses to OnStylusDown unless the window is already destroyed. I give WindowActions four more hooks: SetMicrophoneLive, SetDucked, ArmTalkIdle and DisarmTalkIdle. The window's Actions adapter sends the first two to the workers and the timer hooks back to the window. A single-shot QTimer owned by the window calls OnTalkIdle on timeout, again only when not destroyed. I could have used a time-stamp check in the logic instead, but a real timer keeps the logic free of clocks. The test can then just record "ArmIdle60" and call OnTalkIdle directly.

The double click is the subtle part. Qt delivers the second press of a quick pair as a double-click event, and the default QWidget::mouseDoubleClickEvent hands it on to mousePressEvent. Today the about box is shown before the base call. A fast second push would therefore show the about box before going live. I swap the order so that the base call runs first and OnStylusDown sets pressing_. Then OnDoubleTap is called, and it does nothing while a press is held. In tap mode pressing_ is never set, so the double tap still shows the about box as before.

Other edge cases: the release may never arrive if the window loses activation or focus mid-press. So OnActivate(false) and OnFocusLost release the press, making the microphone silent, undoing the duck and arming the idle timer. In hold mode a release anywhere ends the press, even outside the zone. An idle timeout during a held press does nothing. Using the end zone or the end command when no talk is running is also a no-op. Ending a held talk leaves the speaker on if listening was on. In open mode, ducking starts with the talk.

The menu entry only exists in hold mode. SetTalkSettings passes the settings to the logic, and for hold mode it finds the menu holding kCmdExit and inserts 通話終了 before the exit entry. The menu gets the QAction with kCmdEndTalk as its data, wired through OnCommand like the other items. The header needs the new methods, the press override and the timer member. ProgramActions, the other WindowActions implementer, must implement the new hooks too. Whoever reads [talk] from the ini probably still has to call SetTalkSettings. That needs a look.

The table test should pin down several exact call sequences. Without [talk], tap then tap keeps today's sequence through Destroy. In open mode with ducking, a tap ducks. In hold mode, two presses then idle give one StartTransmit, live and silent with duck on and off around each press, and ArmIdle60 after each release. With no duck and idle 5, the menu ends the call while listening stays. Idle while held does nothing, and leaving the window releases. A quick second press shows no about box. Ending without a talk produces no calls.